The out-of-descriptors engine test is unreliable under the sanitizer build. While the descriptor limit is lowered, the presence handler can still be running, and the sanitizer runtime then misreports a problem. The test should run cleanly under sanitizers and still check refusal and recovery.

Right now OutOfDescriptorsTurnsClientsAwayAndRecovers calls StartEngine and then lowers RLIMIT_NOFILE. The engine keeps calling the handler's NotifyPresence, and each call waits only PresenceWait, which defaults to 100 ms, before doing more work. So the handler is likely to make virtual calls inside the window where descriptors are short. The sanitizer's first check of a virtual call needs a descriptor, and the sanitizer then reports something that is not a real fault. Lowering the limit later would not help, because the handler still loops at the same 100 ms pace.

I'll set PresenceWait to 10 minutes before the engine starts, so the handler's first NotifyPresence parks in WaitPresenceMark. That wait probably sits well outside the test's lifetime, but I still need to check that engine shutdown wakes the waiter and does not block for 10 minutes. To know the handler has actually parked, I'll add a PresenceCalls counter to TEngineRecord. It is guarded by Mutex, incremented in NotifyPresence, and followed by a notify on Changed. The test then waits for PresenceCalls to equal 1 before it touches the limit. That pins the handler to an idle state for the whole low-descriptor phase. The refusal and recovery checks stay as they are.